The frame checksum for the trace is still costly when almost nothing on screen changes. Each frame is rendered in full into a buffer that holds an older frame. The checksum then compares every line with the previous frame and re-checksums any line that differs, even when only a few pixels moved, as when the pointer moves. The cards are learning to draw only the parts of a frame that video memory changed. The checksum should work with that: the frame being rendered keeps its previous content, and the cost follows the pixels actually drawn. The value must stay exactly zlib's CRC-32 of the whole RGBA frame.

Today `FrameCrcTracker` keeps two full frames, `next_` and `last_`, and swaps them after every `Update`. So `Next()` hands out a frame two updates old, and rendering has to overwrite all of it. When the size is unchanged, `Update` runs `memcmp` on every line against `last_`. For each line that differs, it computes that line's CRC from scratch, XORs it with the stored `line_crc_[y]`, and carries the difference past the lines below with `line_move_[y]`. The work is a whole-frame comparison plus whole-line checksums, whatever the card actually touched.

The cards are moving to a `Draw(frame, scope)` form that writes only some pixel runs and records them per line in `frame.drawn` as a `LineSpan`. That only works if `next_` already holds the previous frame, and the swap breaks that. So I drop the swap. `next_` stays the live frame, and `last_` becomes a plain byte copy of its RGBA at the last `Update`. After I account for a span, I copy it into `last_`, so the next comparison is against what the checksum already covers.

For the CRC I lean on linearity more finely than per line. For two runs of the same length, the XOR of their zlib CRCs, each taken from a zero start, is the linear CRC of their XOR; the pre- and post-conditioning cancels. That difference has to be carried past the rest of its own line and then past the lines below. So besides `line_move_`, I precompute `pixel_move_`, with one operator per pixel count from 0 to `width_` (four bytes per pixel). When the span ends at the line's end, no pixel move is needed. Per-line CRCs would no longer help, because a partial span would force re-reading the whole line, so I drop `line_crc_`. `Restart` now takes the whole-frame CRC directly, stores `width_` and `height_`, and seeds `last_`.

Some edge cases need care. If `drawn` does not have exactly one entry per line, I treat every line as fully drawn, which keeps full renders correct. I clamp spans into [0, width) and skip empty ones. I still run `memcmp` on the span, because a card may redraw pixels identically and that should stay cheap. I restart whenever the width, height or byte size differs from what I recorded, or when `last_` is empty, which covers the first frame.

Beyond the tracker, the header changes to match, and I update the comment on `Next()` to promise that it holds the last frame. The cards' `Draw` paths have to fill `drawn` for every line they touch. Something also has to reset `drawn` before each render and size it with `SetSize`. That is probably in the frame or render-scope code and still needs a look, because a stale span would make the checksum silently skip changed pixels.

A test should check that after a sequence of partial draws, `Update` returns the same value as zlib's crc32 over the whole `rgba`. The draws should include spans at the start, in the middle and at the end of a line, in the top and bottom rows, spans that run out of range, an empty `drawn`, and a size change in between. It should also check that an unchanged span leaves the CRC alone, and that the first `Update` matches the full CRC.